Personal-method runs spend much of their time drawing random numbers from the Mersenne Twister, because the standard engine twists and tempers one word per call. Draws should be faster while producing exactly the same sequence as std::mt19937 for the same seed.

Right now the header defines Mt19937 as an alias of std::mersenne_twister_engine on 32-bit words, with the std::mt19937 parameters. That gives the same sequence as std::mt19937 and draws faster than the standard's alias where that takes 64-bit words. seededFromClock returns one, seeded with the low 32 bits of the time, and encipherPersonal draws from it. The standard engine still twists and tempers a single word per call, though. That serial work is what makes the draws costly. I want the whole 624-word state twisted and then tempered in plain loops over arrays, so the compiler can vectorise them and a draw only reads the next buffered word.

The twist has a dependency. Words from n − shift onward mix with words already rewritten in the same pass, and the last word wraps to state[0]. So I split the loop into ranges with constant offsets. Each range's reads must never meet a word written in the same step of four. Seeding has to follow the standard recurrence with 1812433253. I put this in its own header and source so that this header only includes it and drops <random>. Because I keep the Mt19937 name, callers should still compile, but any use of standard engine members beyond operator(), min and max still needs a look. A test should pin down the first few thousand draws against std::mt19937 for several seeds, crossing at least two refills.